When another connection moves an alias to a different data file (for example with EXCHANGE) and a connection never takes its reopen notice, that connection keeps reading from the file the alias no longer names. Such a read should instead be refused or answered from the new file, and the handle should then follow the move. There is also no reliable way to reproduce a lost notice in tests.

Today a reopen notice is the only way a connection learns that its alias moved. `reopen_request` checks that the notice is for the table the session holds. It then reads the alias's path from the configuration, patches the `AliasEntry`, and calls `reopen_handle`. If the notice is never taken, the handle stays on the old file, and reads answer from it. I plan to have dispatch check each handle-bearing request that expects a reply. When the alias generation has moved, it refuses the request and reopens the handle at once. That way the refused read is followed by one that reads the new file. To do this, dispatch needs the same "take the file from the configuration and reopen" step. So I am pulling that body out of `reopen_request` into `reopen_from_configuration(h)` and declaring it in the header. `reopen_request` keeps its alias check and still returns 1.

Testing this needs a way to lose notices on purpose. I am adding an environment switch, `VEXA_REOPEN_NOTICES_LOST`, read through a cached `test_switch_on` helper. When the switch is on, `post_table_notice` drops only CMD_REOPEN and logs that it did. The test should move the alias back and forth over several rounds. After each move, the first read must be refused with ERR_HANDLE_MOVED or answered from the new file, and the next read must come from the new file.